Turning on the official bot API ([Chat API] Enabled=True) does not yet put the bot on the API's message link. It still expects a server and port, and it still dials over plain TCP. When the API is enabled, the bot should connect to the configured API URL with the API key. It should report a missing URL or key, and it should tell the user that Server, Port, Socks, Username and Password are not used. The connection must also keep working for ordinary TCP servers.

Today `Connection` only knows a `SocketFactory`. `addSocket` builds every race socket from it and wires its callbacks inline. `hasAddress` checks only `Server` and `Port`, so with the Chat API enabled the bot stops for a missing server even though it would never use one. Tests fake the API by injecting a `SessionFactory` returning a `ChatApiSession`, but the bytes still travel over a TCP socket.

I plan to inject a `MessageSocketFactory` alongside the TCP factory. It will be threaded through `MainWindow` and `Ports`, and the test fake will serve as both factories. Socket 0 becomes whichever kind the current protocol needs. The other kind is parked in `spareFirstSocket_`, and `linkInPlace_` records which one sits in slot 0. The link is created lazily at the API's first dial, so TCP-only users never make one. Swapping slot 0 this way keeps the index-based race bookkeeping (`failed_`, `raceTimers_`) unchanged. A separate field for the link would instead mean special-casing every index lookup. To swap, the callbacks must be attachable to either object, so I will pull them out of `addSocket` into `eventsOf(index)`. The swap itself goes in `placeFirstSocket`.

`hasAddress` should then validate `ParametersOf(config())`. For the API it requires `Url`, then `ApiKey`, and otherwise `Server` and `Port` as before. `Bot_Connect` emits `ApiIgnoresSettings` when the API is chosen. Tests should pin down several things: the Ignored notice and the "Connecting to:" line naming the URL, that the first message sent on the link is `Botapiauth.AuthenticateRequest`, and that toggling protocols swaps the socket back without leaking either kind.